The demo configuration accepts any 32-bit integer for the screen width and height. A width or height of 0 opens no window, and a negative value makes the window system assert, so a typing mistake in the config can crash the player instead of producing a message. Screen width and height should only be accepted from 1 to 16384, a size GL drivers commonly render into. A value outside that range should be rejected in the same way as a value of the wrong type, with a message that gives the accepted range.

Right now `toInt` in the value reader accepts a bool as 0 or 1, takes an integral value only if it fits in an `int`, and truncates a double toward zero if it lies inside the 32-bit range. Anything else fails with the fixed text "an integer from -2147483648 to 2147483647". The screen width and height are entered in the scalar key table as plain `ScalarKey::INT`, the same as FPS. So 0 or -5 for a screen size passes the check untouched, and the window system receives it later: it asserts on a negative size and opens nothing for 0.

I want the range check in the same place as the type check, so a bad size is reported exactly like a wrong type. I'll give `toInt` optional `low` and `high` bounds that default to `INT_MIN` and `INT_MAX`. The conversion writes into a local value first and sets a flag when it succeeds. `out` is assigned only when the flag is set and the value lies within the bounds. The failure message is now built from the bounds. With the defaults it reads the same as before, so every existing integer key keeps its message. A separate check after `toInt` would work too, but it would need a second kind of error text and a second path for errors. Folding it in keeps a single kind of refusal.

Putting the bounds on each table row would make every row carry two numbers. Instead I'll add a `SCREEN_SIZE` kind to `ScalarKey` and a case for it in the switch in `apply`, which passes `SCREEN_SIZE_MIN` = 1 and `SCREEN_SIZE_MAX` = 16384. Only width and height change kind. FPS stays `INT` with the full range.

Some edge cases need care. A bool for a screen size gives 0 or 1, so `false` is now refused and `true` gives 1. A double such as 16384.9 truncates to 16384 and is accepted, while 0.5 truncates to 0 and is refused, because the bounds apply after conversion. A value that is too big for an `int` still fails, and now the message shows the screen range. On failure `out` is left untouched, as before, so whatever default the configuration already held stays in place. The 16384 limit probably matches the largest texture side used elsewhere, so that choice should get a look.

Tests should pin down several cases. Widths and heights of 1 and 16384 are accepted. Values of 0, -1 and 16385 are refused with a message naming "from 1 to 16384". A false bool is refused, and a double just under the upper bound is truncated and accepted. FPS still takes negative values, and its message still gives the full 32-bit range.